TIFF images whose samples are not 1, 2, 4, 8 or 16 bits wide do not decode properly through libtiff. This covers odd or wide integer depths such as 3, 5, 12, 24 or 32 bits, grey deeper than 8 bits, and colour or CMYK with fewer than 8 bits per sample. They are sent to libtiff's generic RGBA route, which is probably refused or gives a different picture from the project's own reader. Such files should decode directly at their real depth, with short samples scaled so their maximum is full intensity. Floating-point and complex samples should still be left to the generic route.

Today `ChooseOutput` sends an image down the `Output::Rgba` route whenever `bitsPerSample` is not one of 1, 2, 4, 8 or 16. It does the same whenever the header bit count is above 8 and samples are narrower than 8 bits. So 12-bit grey, 24- or 32-bit integer samples, 3- or 5-bit palettes and 4-bit RGB all end up in libtiff's generic RGBA decoding. That path probably rejects several of these depths outright. Where it does accept them, it gives a result that need not match the layout the project's own reader produces. `Sample` can only read 8- and 16-bit samples and narrow fields that sit inside a single byte. A 3-bit or 12-bit sample that crosses a byte boundary would be read wrongly, which is why those depths were never allowed through.

I make `Sample` general. Whole-byte widths get their own cases. For 24 bits I take the most significant byte, whose position depends on `std::endian::native`, because libtiff delivers whole-byte samples in host order. For 32 and 64 bits I shift down the top byte. Every other width reads a big-endian 32-bit window from the sample's first byte and shifts it by the bit offset. Up to 8 bits the field comes back as it is, since these are palette indices or levels. Wider samples give their top 8 bits. The window can read up to three bytes past the last sample of a buffer. So the strip and band buffers each get `kSlack` extra bytes, which the band's existing fill also zeroes. I prefer this to special-casing the last pixel of a row because it keeps the per-pixel code branch-free.

In `ChooseOutput`, the depth whitelist is replaced by a sample-format test. IEEE float, complex float and complex integer go to `Rgba`, as do widths above 32 other than 64. This also means 16-bit half floats no longer pass as integers. Deep grey, meaning MinIsWhite or MinIsBlack with at most two samples and more than 8 bits each under a header wider than 8 bits, gets a new `Output::Grey`. It writes the same byte to all three channels and XORs with 255 for WhiteIsZero, matching the reader's 24-bit layout. The removed early `Rgba` for sub-8-bit colour means Colour and CMYK now see 1- to 7-bit samples. Those I scale by 255 over `(1 << bps) - 1` so the maximum reaches full intensity. The indexed rule keeps its meaning: one sample, or two when the second is alpha and samples are at least a byte.

The other pieces still need a look. The reader's `DefaultPalette` has to give sensible grey levels for in-between depths like 3 or 5 bits, because indexed samples are passed raw. `HeaderBits` has to agree with the reader on header bit counts for the new depths, or `ChooseOutput` will quietly fall back to `Rgba`. The reader now learns FillOrder, PlanarConfiguration and SampleFormat, so that both decoders treat those files the same way.

Some edge cases need care. With 64-bit samples the look-ahead stays inside the value itself. A 32-bit sample at a non-byte offset cannot happen, because whole-byte widths never take the window path. For widths up to 8 the window always covers the field, even at a bit offset of 7. Planar-separate multi-sample images still go to `Rgba`.

Tests should cover several cases. 12-bit grey straddling bytes at the end of a row. 24- and 32-bit integer grey and RGB. 16-bit grey with alpha under WhiteIsZero. 3-bit palette indices. 4-bit RGB where the value 15 becomes 255. 2-bit CMYK. A float image that must still take the RGBA route.